The near-expiry view builds its "expiring" and "expired" batch lists by summing stock moves across the entire shop, even though each list holds only a few batches. On large stores this is slow. A narrowed list should read only its own batches' moves. Every batch must still report the same record it has in the full list, and paged and unpaged reads must agree.

At present, batchesPage narrows the stock subquery only when a single medicine is asked for. Every other list, including "expiring" and "expired", joins against kBatchStock, which groups every stock move in the shop. The expiry filters are already written as conditions on the batches table. I can express each one as a plain condition on that table, without the alias, and reuse it inside the stock subquery, the same way the medicine case already narrows. That condition's arguments have to be placed ahead of the outer WHERE arguments, because the subquery comes first in the SQL. When a medicine is also given, it takes the place of the expiry narrowing, which is fine because both shrink the set. The outer WHERE still applies every filter, so the rows that come back should not change.

The test should check, for both filters, that each narrowed row equals the matching row in the unfiltered list, quantity included. It should also check that the unpaged Repo::batches read with the same filter returns exactly the narrowed page.